When the computer answers a check while ahead, it chooses a replacement move with its own copy of the "neither draws while ahead nor loses the lead" test. Separately, the first-legal-move fallback applies the same test written out a second time. Both should share one definition of this rule, so that the check answer and the fallback cannot drift apart.

Today answerCheckWithoutDrawWhileAhead builds a local lambda, keepsTheLead. It rejects a move if drawsWhileAhead holds for king->color, and otherwise asks keepsLead with kingSide, kingSideAscending, checkingSide and checkingSideAscending. The answers from isComputerCheckedMate are walked first-found first, and the first move passing the lambda is taken. firstLegalMoveKeepingTheLead repeats the same two-part condition inline. I am moving that condition into one shared helper that takes the own and enemy piece lists and finds the king itself through firstKingOf. Both callers will then use it. A named helper is better than another lambda because the header can document it as the test a move must pass in place of a refused draw.

One edge case: the helper returns false when own has no king. That gives the same result only if firstKingOf(kingSide) returns the king the function already holds, which is worth a check. With the lambda gone, legal_moves.h is probably no longer needed here. lastPlayedMove also switches to strategy.lastMove() outside the look-ahead. A test should confirm that the same check answer is chosen as before, including when every answer draws or gives up the lead.